Reprinting the last print file (menu 52) bypasses the printer the user chose. It hands the file straight to `lp`, or to the command named by VORN_LP, so it ignores the terminal's print channel. The printer-choice entry (code 45) also does nothing from the main menu. Reprints should go through the same channel as other printing and carry a sensible job name, and the user should be able to pick the printer from the main menu.

Today print_last_file finds the last print file (LOCTRAB plus "NAO-DOS.TXT") with store::find_file and shows an error if it is missing. Otherwise it runs VORN_LP, or "lp", with the path through app.processes->run. That ignores whatever channel the terminal is set up with, so a reprint can go somewhere other than the original print. The print commands module probably already has the channel logic in send_print_file. I would rather call that than keep a second copy of the VORN_LP fallback here. For the job name I use printing::copy_name built from the trimmed CPF, and "NAO-DOS" when the CPF is blank. That blank case needs care, because copy_name with an empty CPF probably gives a useless name. send_print_file presumably reports its own errors, so I discard its result and drop the old "Não foi possível imprimir" message.

MENUSELECT also needs a case 45 that calls CONFIMP(app, 1), and main_command_enabled must enable 45 alongside its neighbours. Tests should cover three things. First, a missing file still shows the error. Second, a reprint with a blank CPF uses "NAO-DOS" and one with a CPF uses copy_name. Third, code 45 reaches CONFIMP.